Reading large .xlsx sheets through the workbook XML reader is too slow and goes through expat. Sheets run to many thousands of rows. Each piece should be scanned only once, with no copying of plain text or values, and no external XML library. The reader must still check that parts are well-formed UTF-8 XML and still refuse any document type.

Today the XML stream wraps expat. Impl holds an XML_Parser, handlers catch exceptions into an exception_ptr and stop the parser with a reason, and a private check(int status) turns expat's status into an error. The sheet work is moving towards streaming a part several times: a survey pass at Open, then re-reading from the start when an earlier row is asked for. That makes the parse cost matter, and I want the reader to be our own code. I will write a scanner that handles only what workbook parts contain: elements, attributes, text, the five predefined entities, character references, CDATA, comments and processing instructions. Anything in a DOCTYPE is refused outright, so entities can't be declared and no file can be pulled in.

The hard edge is a construct cut by the end of a piece. I keep those bytes pending and drop everything already emitted, tracking consumed bytes so errors can name a byte offset. UTF-8 is validated once per byte, with the continuation state carried across pieces. Character references must land on allowed code points. check() goes away because errors now throw directly through fail() and refuse(). Tests should pin down splits at every byte boundary, bad UTF-8, forbidden control characters, a refused DOCTYPE, mismatched or unclosed tags, and names arriving without their prefix.